The plan-dumping block in the benchmark's main, which runs when QUELLORA_BENCH_PLANS is set, wraps its three printPlan calls in a way that does not match how the rest of the code base lays out calls whose last argument is a lambda. Reformat these calls to follow the project's usual style so they read consistently and stop churning under automatic formatting, with no change in behaviour.

Right now each bench::printPlan call puts the handle and label on one line and the lambda, body and all, on a continuation line aligned under the opening parenthesis. This probably reflects older formatter settings. The test file's structured-binding loop over std::tuple rows is being rewrapped in the same pass, which suggests a formatting pass across the project rather than a logic fix. The layout I want keeps the handle, the label and the opening "[&] {" on the call line. The h.db->call invocation goes on its own indented line, and "});" closes the call. That is how a trailing lambda is usually laid out elsewhere.

Nothing about behaviour moves. The labels, the procedure names in CLINICAL_AREA, the argument lists ("C", from, to; from, to, "3"; from, to) and the by-reference capture of h, from and to all stay exactly as they are. So no new test is needed. The check is that the benchmark still builds and that setting QUELLORA_BENCH_PLANS still prints the same three plans. I should also run the formatter over the file afterwards to confirm it leaves these lines alone.